The fuzz target reads the four pattern files from the examples folder on every run, so each input costs disk reads that never change. The fuzz harness should be fast per input. The pattern files should be read once per process and then reused.

Today each call to LLVMFuzzerTestOneInput walks the four pattern names and, for each one, calls fuzz::ReadExample("patdat/" + name) before drive.Write copies the bytes into the scratch drive. ReadExample opens an ifstream under TQ_EXAMPLES_DIR every time. So every fuzz input reads four real files from disk, and their contents never change between inputs. The scratch drive is moving to the memory tree, so these example reads are probably the main file I/O left in the hot loop.

I keep the names array and add a function-local static vector, filled once by a lambda that calls ReadExample for each name in order. Each run then writes tables[i] to "pat/" + names[i]. Indexing by position works only while the vector is built from names in the same order, and the lambda guarantees that. The writes still happen on every input after drive.Remove("out"), so a target that changes the pattern files still gets fresh copies. A check should confirm that the written pattern bytes match the example files across repeated inputs.